Several server test programs each carry their own private copy of the same scaffolding. Each builds NF-e access keys with a check digit, fills in authorised note records, encodes the packet of marked access keys, and wraps a dfe58000-server child process that is started, waited on until it listens, and then stopped. The copies have already drifted in small ways, and a fix to one does not reach the others. I want these tests, starting with the two-server scale test, to rely on one common set of helpers. Their behaviour and what they check should not change.

This test builds everything it needs by hand. keyFor concatenates "352611", the issuer CNPJ, "55001", the note number zero-padded to nine digits and "187654321", then appends fiscal::accessKeyCheckDigit of those 43 characters. note fills a NoteRecord field by field: company "01", the plain number as NRNOTAFISC, NF-e status "1", the given manifestation status, no XML ("N"), the recipient and a fixed state registration, the issuer as a legal entity ("J"), emission four days ago at 08:00, receipt three days ago at 09:00, and entry/exit "1". marked encodes a two-column packet (NRACESSONF, IDCONSULTADO "N"). A ServerProcess class starts the server binary with --db, a cert-dir environment variable and a fixed argument list. It reads the "listening on 127.0.0.1:" line to get the port, reports errors, and terminates the process, killing it if it does not stop in time.

The same shapes appear in at least two sibling test files. The other server test has an identical marked and its own ServerProcess variant. That variant returns the port from start, appends stderr to a log file, uses four workers and a fixed port, and adds kill(). The UI-side test has its own Processo class and its own key arithmetic with a different tail. None of these differences is deliberate enough to justify a separate copy. The cause is simply that every test grew its fixtures locally.

I want to move this into two shared test headers and leave each test with only the parts that really differ. One header holds the note fixtures: an access-key builder parameterised by issuer, number, the model/series segment and the trailing digits, a base note builder, and marked. The other holds the server process wrapper. Here keyFor becomes a one-line call that passes "55001" and "187654321". note starts from the shared document note and is given the number, manifestation status, recipient, XML flag "N", three days since authorisation and the issuer. It then overrides only what is particular to this test: IDNOTA, the "Distribuidora %1" name, the value and the access key. marked becomes a using-declaration, so confirmacao and download keep working unchanged.

I could have made the shared ServerProcess hard-code the argument list. The tests want different things, though. This test wants port 0, three workers and --quiet. The other wants a chosen port, four workers and a log file. So start takes the URL, the cert directory and a list of extra arguments, and the caller spells out --listen, --notes, --workers and --quiet itself. waitListening, error, port and running keep their current use here, so the initTestCase loop that checks m_ports with QVERIFY2 and the error text reads the same.

The main edge case is silent drift while folding the fixture in. The shared document note has to give the same field values this file used to set: the plain, unpadded NRNOTAFISC, the state registration, "J", entry/exit "1", and emission one day before authorisation. That still needs a careful look against the helper, because the UI test pads its numbers and the scale test does not. The check-digit computation must also stay identical, or every key-based lookup would miss. On shutdown, the destructor still has to terminate and then fall back to kill, so no stray servers outlive a failing run.

The test itself should not change in what it asserts. Both servers must come up on the shared database and report a listening port, concurrent Confirmacao and DownloadXML requests must produce the same replies as before, and the download-per-hour limit of 20 must still apply. If the scale test and the other converted tests pass unmodified, that shows the shared helpers reproduce the old fixtures.